The window tests should pass on Windows as they do elsewhere. The layout check runs on every font face the loop is given, including symbol and icon fonts that have no Latin letters. No window sets its text in such a face, so a clipping failure there is noise. The seeded ward_predictions.txt should also hold exactly the bytes the test means, with no line-ending translation.

The face loop in the layout test calls make(face) for each entry in faces and collects clipped_or_overlapping(page()) problems. On Windows that probably includes faces like math or icon fonts. Measured text in them comes out as fallback or missing glyphs, so "problems" there say nothing about the real window. The window itself prefers Segoe UI, Tahoma or Arial on Windows. I skip a face unless QFontDatabase::writingSystems lists Latin. Some fonts claim Latin yet lack ordinary letters, so I also check with QRawFont::fromFont that 'e' and 'n' are present. Both appear in the widest string window_face measures. Skipping is better than narrowing the list by name, since names vary between machines and Wine.

The pre-existing ward_predictions.txt is written with a plain ofstream. In Windows text mode "\n" becomes "\r\n", so any later byte comparison with "before\n" probably fails. Opening it with std::ios::binary keeps the bytes the same on every platform. The test should still require the default window face to be among faces and checked.